In the level header edit dialog, the header bytes preview shows nothing useful as soon as one pointer field is invalid. With a bad objects pointer, the preview stays at "-- -- -- --" even after a valid enemies pointer is entered. Each pointer's bytes should preview on their own, while OK still reports the error.

LvlHdrEdit::result copies hdr_ into out and then checks the objects pointer and the enemies pointer in turn. If either is not TypedPointer::Ok, it sets the message and returns false before writing any of out[0..3]. So one bad field hides the bytes of the other, good one. The hdrbytesLabel preview probably builds on result() and shows "--" for a failed pointer, which would explain the all-dash output. I am keeping one function and its callers rather than adding a separate preview path. result() will write bytes 0–1 when the objects pointer is Ok and bytes 2–3 when the enemies pointer is Ok. It keeps the objects message ahead of the enemies one and returns true only when both are Ok.

One edge case needs a check. For a failed pointer, out keeps hdr_'s old bytes, so I need to confirm that the label code still prints dashes there. The OK path should behave as before: the same message, and the dialog stays open. The test enters an invalid objects pointer, then enemies C1A5. It expects the preview to begin "-- -- 95 C1 ", which is the stored enemy word rather than the raw text. Pressing OK must still give the '1e0x0' hex error and leave the dialog visible.